When a photo is opened in panorama mode or during a slideshow, its info panel is not read, yet the previously opened photo's info, including its Exif block positions, stays in place. Later code could then act on the wrong photo's Exif data. Each opened photo should start with empty info.

In OpenPhoto, DisplayedInfo is only refreshed through ShowPhotoInfo(ReadPhotoInfo(path)), and only when State.PanoramaMode is 0 and no slideshow is running. In the other cases nothing touches it, so it still holds whatever the last read photo left there. Anything that later relies on those Exif block positions would treat them as belonging to the new file. The simplest cure is to reset DisplayedInfo to a default PhotoInfo just before that condition. Then the read path overwrites it as before, and the skipped path is left blank instead of stale. I prefer this to clearing it in each branch that skips the read, because this way no future caller can forget. I still need to check that a default PhotoInfo has Unreadable false and no positions, and that nothing downstream expects old values to survive panorama mode.

While I am in this file, I want to drop its private copy of the hourglass helper. The same class is duplicated across the form sources, and some places still pair setOverrideCursor and restoreOverrideCursor by hand. Those sites, and the copied left-press filters, should move to shared headers so they all behave the same way. A test should open a photo normally, switch to panorama mode or start a slideshow, open another photo, and confirm that DisplayedInfo holds none of the first photo's data.